Assigning a value to some C bit-fields goes wrong when the value is checked against the field's underlying built-in integer type. Examples are a negative value into a signed field in an 8-byte unit, a full-range value into a 63-bit field, and a field whose bits fill four bytes. These stores should write the right bytes and be covered by tests.

The bit-field store cases in `bitFieldCases` already cover 40-bit fields that are incremented, both pre and post. Those go through the increment path. A plain assignment like `bf.y = -3` probably goes through value validation instead. That validation types the right-hand side as the field's built-in integer, not as a width-limited bit-field type. So sign handling, range checks and masking at the wide end need a look. The risky cases are at the boundaries. A negative value must be truncated to the field width without touching neighbouring bits. A 63-bit field sits one bit short of the 64-bit unit, so a shift or mask built as 1 << width is easy to get wrong. A field whose bits span four bytes hits the 32-bit boundary, where the same problem shows up.

I'll fix the validation or store path wherever it mishandles these, and check the other files that take part. I'll then add one case for each boundary to the table. Each case pins the exact bytes left in memory: at 0xA0 for `bf.y`, 0xA8 for `bf.w`, and 0xB0 for `bt.a`. That way, any change in masking, shifting or sign extension fails loudly, including damage to bits outside the field.